The camera simulator has no way to acknowledge a written value while quietly keeping the old one. Because of that, nothing exercises the path where a verified write or set reads items back and reports mismatches. Users should be able to start the simulator with a `forget-writes` fault that does exactly this, so the read-back check can be tested against it.

Today the simulator's fault list covers line-level failures: silence, NAKs, bad checksums, cut replies and hang-ups. ProtocolEngine::OnItemMessage always stores a write through settings_.Set before it reports a Write event and goes back to Idle. So a write either fails loudly or takes effect, and a host-side read-back comparison never sees a difference. I am adding a ForgetWrites kind. It still decodes the value, records the event and acknowledges as usual, but it skips the Set. The exchange looks healthy on the wire and only a read-back shows that the value was not kept.

The kFaults name table has to grow from 11 to 12 entries and gain a "forget-writes" entry with help text. Like "hangup", it takes no count. The FaultName parsing test should gain a case that "forget-writes" parses to ForgetWrites with count 0. That pins the name users type. Pty tests can then drive write --verify and set --verify against this fault.